The oscilloscope chart cannot be saved as a picture. People want to export what the chart shows right now as a PNG or SVG file, for reports or to compare captures later. The form logic has no way to ask the view for an image of a named chart. When no picture can be drawn, or there is no window at all, the user should get the usual I/O error, not a crash.

The Qt services object only opens file dialogs, lists serial ports and shows the comparison window. The form code knows a chart only by its control name and never sees a QCustomPlot, so the export button has nothing to call. I am adding a chartPicture(name, format) entry to the UiServices interface, declared to return the file bytes as a std::string and to throw form::EInOutError. In the Qt implementation I plan to walk QApplication::allWidgets() and find the QCustomPlot whose objectName matches. The view probably names each widget after its control, but I still need to check that in the binder. Searching this way saves me from threading a map of widgets through the services object. The actual drawing goes to gui::chartPng and gui::chartSvg.

The edge cases are a chart that is missing and bytes that come back empty. Both end in the same "Cannot draw the chart" EInOutError with code 100, which is the runtime's I/O error. The headless command-line services throw that same error, since they have no window, and the test double records each request and returns fake bytes. A test should pin down that the name and format reach the services unchanged, and that a failure comes out as that I/O error.